Two usability problems in the real-time window need fixing. When a test is already named and the user opens the "Save Result As" dialog again, the old name is not selected, so typing adds to it instead of replacing it. Tabbing away and back does not select the field either. In the data grid, the six column headers are clipped and some columns sit out of view. The vertical temperature title on the lower chart is cut off. The columns also stay the same width when the window is widened. All six headers should read in full, the grid should fit without horizontal scrolling, the title "Temperature (°F)" should fit the plot height, and the columns should grow with the window.

Right now the fixture builds the real-time window from a deps struct that ends with the dialog runner lambda. Form_Load then runs against it. The tests already cover starting, stopping and the "Please first name this test…" message. Nothing checks where the focus lands in the naming dialog, whether its text is selected, or how the grid and chart lay out on screen. So these defects slipped through. The naming dialog probably just sets txtTestName's text and leaves the cursor at the end. The grid columns probably get fixed widths that ignore header metrics and window size. The temperature axis title is probably longer than the lower chart's plot area is tall.

For the dialog, the wanted behaviour is that txtTestName has the focus when it opens and its full text is selected. The selection also has to come back when the user reaches the field again by keyboard. A one-off selectAll on open only fixes the first half. Backtab into the field must select it too, so the selection has to follow keyboard focus, not just the first show. The test drives this for real. It shows and activates the dialog and waits for it to be active. It checks focusWidget, reads selectedText, and types "second run" expecting the text to be replaced. Then it tabs out and backtabs in and expects the selection again. Cancel closes it, so nothing is saved.

For the grid, each column width should be at least the widest header line plus a small margin, because headers hold several lines split on '\n'. The test uses +4 pixels on the header font metrics. Widths should also be spread over the viewport so the horizontal scrollbar maximum stays 0. When the window widens by 300 pixels, every one of the six columns should get strictly wider. Sizing to contents alone would pass the header check but fail that growth check. Plain stretch could squeeze a column below its header, so I need a minimum width from the headers plus growth from the spare space. The lower chart's vertical axis must be a QValueAxis titled "Temperature (°F)". The plot area height must be at least the title's text advance in its own font, because the title is drawn rotated. That may mean a smaller title font, a larger minimum height for the lower chart, or both.

The deps struct also picks up another trailing member, probably a prompter factory like the one the main window fixture now takes. Other windows' deps change the same way, so the fixture passes nullptr as an explicit extra field. The test file adds the QApplication, QTest, QHeaderView, QScrollBar and QValueAxis includes these checks use.

Edge cases: the dialog must open with focus on the name field even when a prior name exists. A resize's layout only takes effect after processEvents, so the tests flush events before measuring. Header text with several lines must measure each line, not the whole string.